The expected path of a flight launched from rest now lives only inside the real-flight test. The under-load test checks just the frame count and two sample positions, and it hard-codes 21. When a flight goes wrong, the failure should name every tick that differs. Both tests should share one definition of the expected flight.

Right now the real-flight test keeps its own file-local PATH table of 21 top-left corners and compares it to what it sees. It first asserts the count, then makes one EXPECT_EQ per coordinate. The under-load test repeats a thinner copy of that knowledge: a size of 21u, seen[8].x == 305 and seen[9].y == 161, plus a printf that multiplies by 21. If the flight ever changes, the two tests drift apart. The under-load test could also pass a flight with wrong intermediate positions. I am moving the table into the shared test header as REST_FLIGHT, with REST_FLIGHT_TICKS. Next to it goes a rest_flight_mismatch function that returns "" on a match and otherwise a readable list of differences.

A single string fits ASSERT_EQ inside the per-flight loop of the under-load test, and the "flight f" message still works there. The comparison walks to the longer of the two lengths. A missing tick or an extra tick then shows up as "expected nothing" or "seen nothing" instead of reading past the end of a vector. The timing check on seen.back() stays as it is. It stays safe to run because the assertion before it stops the test when nothing matches. The Load helper also moves to the shared support code. Its fork, kill and waitpid headers go with it.